In the query/search dialog, the "from" and "to" date fields (Tol, Ig) can no longer be left empty, because their lowest allowed date is set to 2003. The fields need to be clearable again, while the calendar popup still starts in 2003.

Right now the constructor calls setMinimumDate(QDate(2003, 1, 1)) on both Tol and Ig. As I understand DateEdit, its lowest date probably stands for "empty" and is shown as a blank field. Raising that minimum to 2003 means a real date takes over the sentinel's slot, so the fields either can't be blanked or show 2003-01-01 instead of nothing. The 2003 limit was only meant to keep the popup from opening decades back. So I move the limit onto calendarWidget() and leave the edit's own minimum alone. That call needs the QCalendarWidget include.

One catch is that QDateTimeEdit::calendarWidget() returns null unless the calendar popup is enabled. I still need to check that DateEdit turns the popup on before this code runs in the constructor. The spin part of the edit no longer has a 2003 floor, so a typed year before 2003 may now get through. That is probably acceptable, but I'll check it. A test should confirm three things: both fields can be set to empty and read back as empty, the popup won't select dates before 2003-01-01, and a normal date range still filters as before.